The login form's link lines, one in the header and one in the footer band, are not checked for where they sit vertically. Nothing in the test suite confirms that each line appears centred in its row on the rendered screen. There is also no saved picture of the form for a person to look at. I want a test that renders the login form headlessly and saves the image to the screenshot folder. It should then fail if either link line drifts noticeably toward the top or bottom of its row.

The login modal tests today exercise behaviour only. They tap the header and footer links through `didSelectLinkWithURL` and check which addresses open. Nothing looks at pixels, so a vertical-alignment regression in `LLAttributedLabel` could move the text to the top of its band and every login modal test would still pass. The shared screen test support is gaining an `inkRows` helper with an `imbalance` measure and two predicates, `isDarkInk` and `isWhiteInk`. That gives me a way to measure where the text's ink actually lands in a screenshot from `HeadlessHost`.

I'll open the form, take `HeadlessHost::screenshot(1)`, and write it out as login-form.png so the result can be inspected by eye. For each label I convert its bounds to window coordinates with `convertRectToView(..., nullptr)` and scan only that rectangle. I pick the predicate per row. The header has dark text on the light form and the footer has white text on its darker band. A single colour test would either miss the text or pick up the background. Measuring the ink beats asserting the label's frame or alignment property, because those can be correct while the drawing is not.

There are edge cases to guard. If the band is short, the check means little, so I require a height of at least 30. If no ink is found, the predicate or colours are wrong, so I assert a count above zero before judging balance. Glyph ascenders and descenders make a perfect split impossible, so I allow an imbalance of up to 6 rows either way. The failure message reports the ink rows and the band edges, which makes a drift easy to read. `SCOPED_TRACE` names the row that failed. The test needs `<cmath>` for `std::abs` and the `HeadlessHost` header.